The paint-cost part of the editor cost measurement compares the cached paint with a test-only reference painter, a second copy of the panel drawing that sits beside the tests and can drift from what the editor really draws. The "before" figure should be the editor's own paint from scratch, as the editor worked before the fixed layer was cached: every drawing object made for the paint, drawn off-screen, then copied in one transfer. The panel size should also stop being repeated as literals. Without this, the reported speed-up is measured against the wrong baseline.

Today `paintCost` times two painters into the same window device context. One is `paintPanel`, which copies the cached fixed layer and draws the value boxes on top. The other is `paintReferencePanel(hdc, v.params, v.meter, 840, 520)`, from the tests' reference panel. The size 840x520 appears as literals in the warm-up loop, in the timed rounds, in the `whole` rectangle for the first-paint measurement, and in the printed heading. The VST host comes from `tests/host/vst_host.h`.

The reference painter is the weak point. It is a separate implementation, so the "from scratch (before)" median says how fast that copy draws, not how fast the editor drew before caching. The editor is gaining `paintWholePanel`, which draws every element in the panel's order straight into a DC with no cache. It gives the pixels the cached paint must match, and it is the fallback when the cache cannot be made. The layer test is also moving from the reference painter to it. With that in place, the reference painter has no reason to stay in this measurement.

I want the baseline to be what the editor paid per paint back then, not only the raw element drawing. So I'll add a small local `paintFromScratch(hdc, v)` that does what the old editor did. It creates a compatible memory DC and bitmap and selects the bitmap. It makes a fresh `PanelResources` with `createPanelResources(GetModuleHandleA(nullptr))`, calls `paintWholePanel` into the memory DC, and BitBlts the panel to the window in one SRCCOPY. Then it releases the resources, reselects the previous bitmap, and deletes the bitmap and the DC. The teardown order matters so that no GDI objects leak across the hundreds of rounds.

I considered two other approaches. Calling `paintPanel` with a fresh `PanelCache` would build the layer, which is what the separate "first paint" figure already measures. Calling `paintWholePanel` directly on the window DC with the shared `resources` would leave out both the per-paint object creation and the off-screen transfer. Either way the ratio would describe something the editor never did. The warm-up loop still runs both painters ten times, so glyph caches are warm for the baseline too, and the interleaving is unchanged so the ratio holds on any machine.

The literals 840 and 520 become `kPanelWidth` and `kPanelHeight` from `editor/panel_geometry.h`. These are probably the same 840 and 520, but that still needs a look. The printf heading becomes "%dx%d" with those constants. I need to check their type so they pass as int through varargs; if they are `int32_t` that holds on Windows. The `whole` rectangle uses the same constants. The host include becomes `vst2_host/vst_host.h`, matching the other runner that includes it, so the build's include paths need to cover that directory. The file's header comment should say what "from scratch" now means.

This program prints timings rather than asserting, so correctness rests on the layer test. That test should pin down two things. First, the editor's repaint after `effEditIdle` is pixel-identical to `paintWholePanel` in every random state and at each of the test's three sizes. Second, the paint with a failed cache matches a cached paint whose `layerReady` is true. Once nothing else uses `tests/win/reference_panel.h`, it probably can go; I should search for remaining users before deleting it.